The seed-server (node) checker cannot yet take part in the shared server check. It does not say where to fetch its server list, which reply keys and values mean success, or how to ping. It also ignores the product web address the seed server reports, so the stored mobile app URL can go stale.

The node checker, ServerCheckerNode, now overrides only the config save and the checker key. It already holds checkPaths_ and pathIndex_, but nothing reads them. The base ServerChecker probably drives the whole check through virtual hooks, among them the address meta, the can-check gate, the ping and find message keys and their ok values, the ping URI, an extra step after a check, and the DoCheck slot. So I declare these overrides on the node checker and do the same for the web checker, except for the extra step. The differences stay per checker: the node uses "message"/"OK" for both ping and find and pings "/ping". The web checker uses "msg"/"success" for ping and "/open/ping", and it builds its list address from the node checker's current server.

I add a separate round-robin helper over checkPaths_ so that each check asks the next list path. It wraps pathIndex_ to 0 when the index is past the end. CanCheckServers needs both a current server and at least one path, since without Init there is no path to ask. DoCheckServersExtra saves the reported "domain" only when it is non-empty and differs from the stored mobile app URL. A test should pin down the path rotation and its wrap-around, the can-check gate, and that an empty or unchanged domain is never written.